The login-flow tests are too weak in two places. The mount test only checks that the folder list is non-empty, so a wrong order, a missing public folder, or a shared-folder name mangled on the way in (for example one containing a non-ASCII character like "Música") would all pass unnoticed. Nothing covers going back from the login window to the scan window either. That step should keep the chosen unit and the credentials typed for it, so the next login does not start from nothing. Both behaviours need tests that pin them down exactly.

Right now `MountFillsTheFolderListAndOpensTheDialog` starts a one-unit simulator and logs into 127.0.0.2. After pressing MountBtn it asserts only `folders->count() > 0` of the folder list's contents. That catches an empty list and nothing else. The order, the leading public folder and the encoding of the names are all unchecked. I want the exact list asserted, and I want one entry with a two-byte UTF-8 character in it, because that is where a careless byte-to-string conversion would go wrong.

To get such a name I need the unit itself to publish it, rather than faking the list somewhere in the UI. The simulator's second unit, at 127.0.0.3, shares Projects and Invoices. I can publish a fourth folder, "Música", over the device's own web interface before logging in. That means `start()` needs a unit count parameter, defaulting to 1 so the other tests keep their setup. I call `Web::DeviceGet` with the admin credentials and the nas_apply query, percent-encoding the name as `M%C3%BAsica`.

`DeviceGet` takes web settings built by `Web::settingsFor`, and those come from the fixture's network settings. Today `Base::NetworkSettings` is a local inside `start()`, so I'll make it a fixture member the test can reach after `start()` fills it in.

The publish step must fail loudly rather than leave the later list comparison to misreport. I assert status 302, and I assert that the redirect header does not contain the `fail.htm` named as the failure target. Only then do I choose 127.0.0.3, type the password and mount. The expected list is "0", "Projects", "Invoices", "Música": the public folder first, then the shared folders in the unit's order. I build the last name with `QString::fromUtf8` from explicit bytes so the test source's encoding can't hide a mismatch. The check that nothing is selected stays as it is.

The second need is a new test, `TheUnitAndItsCredentialsStayAfterReturningToTheScanWindow`. It chooses 127.0.0.2, types "admin" and presses MenBtn to open form2. It closes form2 to get back to form4, then closes form4 and expects form1 visible and form4 hidden. Then `Ui::CurrentDevice()` must still hold ip 127.0.0.2 with userName and password both "admin". Going back is navigation, not a log-out. Whether the current window-closing code already keeps these values, or clears them somewhere, still needs a look. If it clears them, that code has to change too. The fixture's teardown resets `Ui::CurrentDevice()` so nothing leaks into the next test.

I prefer driving the real UI through MenBtn and window closes over setting `CurrentDevice` by hand and calling a close handler directly. The direct route would skip the path a user actually takes. Two edge cases matter. The publish request must reach 127.0.0.3 while the simulator's other unit stays untouched. And the default of one unit has to keep the other tests as they are.